Several sources no longer match the project's formatting rules. Some lines run past the column limit, including the `CTextBox::Setup` declaration, and if/else bodies and short ifs are laid out inconsistently. The code should read as the formatter would produce it, so format checks pass and later diffs carry no layout noise.

In this header, the `Setup` declaration breaks after `u32 fill,`, which leaves its first line longer than the column limit the rest of the code follows. I plan to rewrap it so the break comes after `backgroundColour` and `fill` moves to the continuation line, aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are. Nothing calling `Setup` changes, apart from `SetupDetailBox` having its one-line body rewrapped; it still passes nine arguments. The comments on `SetText` stay as well.

I am doing this as part of a wider pass rather than as a one-off hand edit, because the same drift appears elsewhere. `SetupAt` has an over-long parameter line. Single-line if/else pairs need splitting, and short single-statement ifs and a `default:` label need joining. Since nothing in behaviour changes, no unit test applies. What should hold is that running the formatter over these files afterwards produces no further changes and the build still compiles cleanly.